The picture row decoder has two entry points, one that fills a whole-picture index buffer and one that streams rows through a callback. Each carries its own copy of the per-row decode loop, including row-kind counting, short-row error reporting and the end-offset bookkeeping. The two copies can drift, so a fix to one path can silently miss the other. I want a single decoding path behind both entry points, so they report the same errors, counts and offsets for the same input. Neither entry point should change its public behaviour or what it returns.

Right now `DecodePictureRows` callocs a buffer of `PictureBufferBytes(width, height)`, starts writing at four rows in, and walks every row with `DecodeRow`. It counts each row's kind through `RowKinds`, records `bad_row` and frees the buffer on a short row, and sets `end_offset` and `index_buffer` on success. `DecodePictureRowsBy` does the same checks and per-row decode. It works in a calloc'd window of `4 + batch` rows, where batch comes from `kWindowBytes / stride`, is clamped below by `kWindowMinRows` and above by the height, and the window recycles as it fills. It also calls the callback after every row and stops with `VLD_ERROR_STOPPED` when the callback returns nonzero.

The duplication is the whole problem. The loop bodies match in substance but differ in how they set `bad_row` and where they return, so any change to row handling has to be made twice. The streaming loop is the more general of the two. A window whose batch equals the full height is just the whole buffer, because the lead-in rows plus every picture row fit and the window never reaches its end. So the whole-buffer case can be the windowed loop with batch set to `header.height` and no callback.

I'll lift the streaming loop into a file-local helper. It takes the caller's window, the batch size and an optional callback, and it only calls the callback when one is given. Both public functions keep `CheckRows` and the allocation themselves, then delegate. The allocation stays with the callers because they own the memory differently. The whole-buffer path hands the buffer to `rows->index_buffer` on success and frees it on failure. The streaming path always frees its window. The other option is to make the whole-buffer function call the callback variant with a callback that copies rows out. That would copy every row a second time and need its own state, and it wouldn't remove the loop the helper shares anyway.

One thing still needs a look: the helper's window arithmetic assumes the buffer is `(4 + batch) * stride` bytes. For the whole-buffer path that means `PictureBufferBytes(width, height)` must be at least `(4 + height) * stride`. The old code already wrote from four rows in through the last row, so it probably holds, but I'll confirm it. `bad_row` and `end_offset` now come from one place. On success `bad_row` is 0, which matches the zeroed `PictureRows{}` the old whole-buffer path relied on. On a short row it is the failing row. On a callback stop it is one past the last delivered row, as before. A zero-height picture gives a batch of zero in both paths, just as the old clamp did.

The comment about zeroing lead-in rows only matters for the recycled window, so it stays with the streaming caller. The helper's own comment should say how the window moves and that a full-height window never moves. The helper goes inside the anonymous namespace and the two entry points stay outside it, so nothing else in the project needs to change.

Tests should run both entry points on the same inputs and compare the results. For a valid picture, the rows handed to the callback should equal the corresponding rows of the index buffer, and the row-kind counts and `end_offset` should match. On a truncated input both should return `VLD_ERROR_SHORT_ROW` with the same `bad_row` and counts, and the whole-buffer path should leave `index_buffer` null. A callback that stops at some row should still yield `VLD_ERROR_STOPPED` with `bad_row` one past it. A picture taller than one batch is also worth covering, so the window actually recycles.